The break-even module, meaning both its calculation and its graph, depends on the scene-drawing and number-formatting helpers through the "shell" layer, even though none of it is shell code. Domain code should not reach up into the shell. The shared graph-scene and number-text helpers should live in a core layer that break-even can use. Behaviour must stay the same, and the drawn graph and formatted labels must not change.

The break-even header includes shell/GraphScene.h and shell/NumberText.h. Its colours, graphLabel and breakEvenGraph are all typed in shell::SceneColour, shell::NumberSeparators and shell::GraphScene. BreakEven.h and its implementation use shell::ValorNumerico, shell::roundHalfEven and shell::formatNumber for parsing input and building the table texts. That makes a domain module depend on the shell layer. The helpers themselves are plain value types and pure functions, so they belong below both layers. I am moving GraphScene and NumberText under core and renaming the namespace to core.

The alternatives are a using-alias in the shell namespace or forwarding headers under shell. I prefer a clean rename: aliases would keep the old dependency name alive and hide whether the layering is really fixed. Every user has to switch to the core spelling. That covers the graph header and source, BreakEven.h and .cpp, and the Qt test's Recorder, which reads SceneLine, ScenePolyline and SceneText. The Qt painting side that consumes GraphScene probably needs the same update. The build files also need checking so break-even links the core library instead of shell.

Nothing semantic changes. The existing tests (label positions, C and Spanish separators, ticks, the frame polyline and one clear) should still pass untouched apart from the namespace.